After the game's final mission teardown, the game script's "DestroyGame" still runs. Anything it creates or hands to the game then, such as health-bar actors or arrow objects, is kept but never released, so it leaks. At that point the game should refuse such requests and report them.

Today AddNonDestroyableWithHealth takes a reference on the actor and pushes it onto healthBarActors. AddArrowObject builds an arrow entry whenever it gets an object. Neither member knows whether destruction has already torn the mission down. In ~CGame, TearDownMission runs first and the game script's "DestroyGame" runs afterwards. So whatever that script adds lands in lists that nothing empties again, and the leak checker flags it.

The flag set right after that teardown, and the check that reports the member by name, belong to the header and destructor work. Here I only need the guard in these two members. I keep the null check first so that a null argument is handled as before without a refusal report. In AddArrowObject the missing-object error stays first and the refusal comes after it. The other holders, such as SetPlayer and the factories, need the same guard. A test should run "DestroyGame" calls under the leak checker and expect a clean exit with no report.